When an organize run or its undo leaves files behind, the result only says how many stayed. It does not say why: a missing or unmakeable folder, a name already taken, or a file that changed. Users should see the common cause for the files that stayed, as the cleanup and uninstall results now do.

Right now organize() keeps a per-folder bool and throws away the error code that makeFolderPath returned. It also skips relative destinations and failed moves without noting anything, so there is nothing left to report. undo() folds its three preconditions into one movable flag, so a not-restored pair has no cause either. I'll give both outcome structs a FailureCauses member, the same type the cleanup and uninstall texts use. A new failureText builds "how many stayed, and why" for organize and is empty when nothing stayed. Per item, causes get recorded like this: 0 for a relative folder or a file that changed since the run; the folder's errno, cached once per folder; EEXIST for a taken name; the move's own errorCode otherwise.

ECANCELED still breaks out before anything is recorded, so a stopped copy never counts as a cause. The folder cache has to store the int, not a bool, so every item under a bad folder reports the same errno. The callers of logLine, historyEntry and undoMessage probably need a look so they can attach failureText or a cause. Tests should pin these down: a taken name shows EEXIST, an unmakeable folder gives its errno for every item under it, a stop adds no cause, and failureText is empty when every file moved.